The check for whether the log directory accepts new files lives in the recovery-file code and reports failure through a bool plus a reason string. Callers should be able to ask it alongside the other file operations and get back the same file status and error they get from those operations.

Today `canWriteIn` sits next to `RecoveryFile` and is declared in its header. It opens a `QTemporaryFile` named `.vandrel-write-test-XXXXXX` in the directory and returns true on success. On failure it fills an out-parameter with the probe's `errorString()` and returns false. `checkLogDirectory` includes the recovery-file header only to reach it. It carries its own `QString reason` around for the message box. That helper has nothing to do with recovery files. It belongs with `syncDirectory`, `setAside` and the other file helpers, which already return `FileStatus`/`FileError`.

I am moving it there as `canCreateFileIn` and returning `fileDone` or a `FileError` of kind `CannotOpen` carrying the directory and the probe's error text. The caller tests the status and passes `error().reason` to the same message. The `QTemporaryFile` include moves with it, and the old declaration and the `recovery_file.h` include in the caller go away. Behaviour should be unchanged. The probe file is still removed when it goes out of scope. A test should show that a writable directory succeeds and that an unwritable or missing one yields `CannotOpen` with that path and a non-empty reason.